The per-thread layout cache drops every kept caption layout at once when it fills. A big screen with more captions than the cache holds, or the same screen at two zooms, or two big screens side by side, therefore reshapes nearly every caption on every frame, and drawing slows badly. The cache should hold enough layouts for such cases. When it is full, it should drop only the layouts that have gone unused longest, so that captions drawn each frame stay shaped between frames.

Today `Layouts` keeps an `unordered_map` from text key to `KeptLayout`, holding its own reference on each `PangoLayout`. It is capped by a local `kMostLayouts` of 8192. In `Keep`, once the map is at that size, `Clear()` unrefs every layout and empties the map before the new one goes in. A screen whose captions pass the cap therefore refills and wipes the cache over and over. Nearly every lookup misses, and each caption is shaped again each frame.

I'll make the cache least-recently-used. A `std::list` of key/layout pairs holds the most recent use at the front, and an `unordered_map` from key to list iterator finds entries. `Find` splices the hit to the front, so it can no longer be const. `Keep` evicts only the back entry: it unrefs that entry's layout and erases its index first, then pops it. The index keys are `string_view`s into the key stored in the list node. List nodes never move, not even when spliced, so those views stay valid. The index entry has to be erased before its node is popped. `Keep` now returns early when the key is already present; otherwise it would add a second node and a second reference for one key. The cap moves to the header as `kMostKeptLayouts`, `3 * 16384`, with a note on what it covers, and `FindLayout`'s comment mentions the eviction. The destructor unrefs whatever the list still holds.

Tests should pin down three things. Past the cap, the entry touched least recently goes and a recently found one survives. Keeping a key that is already kept adds no duplicate. Every layout reference is released on eviction and on destruction.